The router drops traffic silently. A message for a network it has no route to, or a message arriving while a port's transmit queue is full, just disappears. The originator gets no Reject-Message-To-Network or Router-Busy/Available, so it cannot react or retry sensibly. The router should send those network-layer messages.

This file runs the BACnet task. vBacnetTaskInit sets up the COV, segment and file-table state. vBacnetTask drives the segment timer from bsp_time_ms before starting objects. Other parts of the router are getting a new router_messages module. It handles the further network messages, rejects to the source for unknown or busy paths, and a busy announcement raised when a port's queue fills. That module keeps state, so someone has to reset it and someone has to clear it. The busy condition ends only when the queue drains, and nothing event-driven tells the module that. So the task loop has to poll it.

In this file I call router_messages_init next to segment_init in the init path. I call router_messages_tick on every pass, right after the segment timer block and before vBacnetTaskObjectsStart. That placement lets the tick run even when object startup returns early. ResetAll and the fuzz reset_device need the same init call. The fuzz harness should tick after each NPDU. Tests should show that a full queue raises busy and that a drained queue announces available again.